vantrel-frames can only write JSON lines to its own standard output or publish them over MQTT. I want a web view as another output as well. The same per-frame JSON objects should reach several places at once without being built again for each one. Starting the program should also stay readable as more outputs are added.

Right now FramesProgram holds a single JsonLines. That class both builds the JSON object for each frame and writes the batched lines to a file descriptor, with a failure callback that carries errno. Because the formatting is tied to one fd, it cannot feed a second consumer such as a web view. So I'm splitting it. JsonFrames only builds each line and hands it to every JsonLineSink added to it, and it forwards flush to them too. A separate LineWriter takes over the fd, the batching and the error reporting for standard output. The program then owns m_jsonFrames, m_standardOutput, m_mqtt and the new m_webView.

To keep start-up manageable, I'm moving each output into its own method. startJsonLines wires up standard output. startMqtt and startWebView each return an optional status, which is the status to finish with when that output cannot start. The setup code that handles this status still needs checking, because an early failure has to go through finish and must not leave a half-started stream behind.

Tests should confirm that each sink receives identical lines. They should also check that flush reaches every sink, that the batching and write-error behaviour of standard output carries over unchanged, and that a failed web view or MQTT start ends the program with its status.